The QSL print list cannot yet leave or enter the program as ADIF. The "Import ADIF print list" menu entry is disabled and marked not available yet. There is no way to hand the list to another program either. Users who print cards elsewhere, or who get a list from another program, need two things. They need to write the current print list as "QSL_PRT.ADI", optionally marking those QSOs as QSL sent. They also need to read such a file back into the print list, matching each record to a logged QSO and saying how many were not in the log.

Today a print list is filled from the receive form or from the "Print QSLs" selection. The only way out is printing cards through RunPrintJob. The menu entry QSLImportPrintListClick has no function, and the MainMenu test uses it as the example of an action that is not available yet. So the missing piece is a two-way ADIF bridge for the print list. I want it in the core qsl layer next to QslPrintJob and not inside the Qt forms, so it can be tested without widgets. The export takes the same PrintJobServices (logs, files, clock, working directory), the entries, a path, and a flag for marking sent. The import takes the services, the worked data, a path, and the PrintList it fills.

The entries are not all QSOs. A listener entry such as the "DE1SWL" with a report of "57" has no log position, so the export has to skip it. The result count then covers only real QSOs. Marking sent should go through the same path QslMarking uses, so the world statistics see qslSent rise. A simpler file dump would leave those statistics wrong.

On import, each ADIF record needs its QSO found by call, date, time, band and mode. A record with no match is counted as skipped, not added, and the message reports it, like "1 ADIF QSOs skipped (not in log).". I also want an opened flag, so the menu handler can report a file that failed to open separately from an empty result. Record order should be kept, so the first entry back is the first written.

Around that, the forms gain Export buttons wired through QslMenuCommands. The receive form's export does nothing when the list is empty. The print form needs a filled mode without date selection for imported lists. The "send nevertheless" question moves to a callback with No to All, because the LoTW import needs the same box. The MainMenu test switches its not-available example to QSOStatisticsClick. The test should write a file and check that DL1ABC and F5XYZ are in it with their tagged lengths and that the listener is absent. It should check the count, the message, and the statistics. Then it should append one unlogged record and import to check two added, one skipped, and the order.